The level-scan tests bind the scan code to details that nobody relies on. They count how many blocks the history receives, read a cached full-scale value from the scan state, and reset the history by hand. They also repeat each other in places. Yet they never try a channel at unity input gain, and they never check a peak-only scan against an independent reference on varied data. I want these tests to cover what callers actually see: the returned peak, what reaches the meter, and what reaches the history. Then the internals can change without breaking tests for no reason.

Today the peak-only scan and the do-nothing cases live in two separate tests. One runs at 44100 Hz. It checks that an end before frame 0 or a six-channel format leaves the meter untouched, that `history.blocks` stays at zero, and that both `lastHistoryPosition` entries stay at -1. The other places 30000 at frame 9519, just outside the 480-frame window at 8000 Hz, and 1234 at the window's oldest frame. Between them the two tests describe one thing: which kind of scan feeds what. I'll merge them into a single test at 8000 Hz with only the 30000 at 9519. An end of -1 returns 0. A peak-only scan returns 0 and leaves `lastHistoryPosition[0]` at -1. A six-channel format returns 0 and leaves `history.frames` empty. After switching back to two channels, a full scan that is not live sets the position to 10000 and draws nothing. The live scan still returns 0, yet the meter's peakDb reflects 30000. That pins the difference between the 60 ms returned peak and the meter's 300 ms peak in a single pair of assertions.

The block counter is the clearest case of over-specification. Saying the history arrives "neither frame by frame nor in one piece", bounded between 1 and 100 blocks, is a statement about buffering, not about the result. The frame count and the range already show that every frame arrives exactly once. So `blocks` goes out of `FakeHistory` along with its comment. The size-100 check after the second scan goes too, because the front frame and the range already say enough.

In the history test I'll drop the explicit `ResetHistory` and the scan at 60010. Instead I'll scan at 500 directly after 60000 and expect the full window back, with the first frame at 0 and the frames before 0 treated as silence. That asks more of the code: an end that moves backwards has to restart the count on its own. I still need to look at whether the scan handles that today or only worked because of the reset. If it doesn't, the scan code has to change along with the test.

The randomized comparison currently clips against `s.state.fullScale`. That ties the reference to the very state it is supposed to check. I'll derive the limit from the format instead: 128 for 8 bit, and 2^(nBit−1)−1 otherwise. The FullScale table test elsewhere goes away, so the reference shouldn't depend on that helper either. The fixed gains {0.5, 1.5} never exercise unity. I'll alternate {0.5, 1.0} and {1.0, 1.5} on `trial / 12 % 2`, so each channel is at unity in some trials. Depth cycles over 3 values, channel count over 2, side over 2, and gain over 2, which makes 24 combinations. With 48 trials each combination runs twice, which is enough, so I'll cut the count down from 72.

At the end of each random trial I'll also run a peak-only scan and require it to equal `expectedPeak`. That replaces the old single hand-built 1234 case with a reference check across every depth, side and gain. The halves that round to even still come from the 0.5 and 1.5 gains.

The sibling tests get the same treatment. One test clipped two mono 24-bit samples at a gain of 1e9; it becomes a stereo case with one channel at unity. Pack24 now checks a plain round trip instead of clipping. The file-size test keeps the reads and writes that straddle 2^32. The meter-position clamp checks and the non-empty machine-name check come out.